When a DXF file cannot be read, the error messages come out in a mix of languages. The wrong-text error is already Japanese ("N行: 文字が違います"), but binary files, a missing ENTITIES section, a missing ENDSEC and non-integer group codes are reported in English. The number-field and conversion errors elsewhere are also English. The application's users work in Japanese, and its window caption and dialogs are Japanese. I want every reader error in Japanese, with one consistent way of naming the file and line ("d.dxf: 7 行目: …"), so users understand what went wrong and can fix the drawing.

Right now EntityReader builds each message inline. wrongText concatenates the file name, the line number, "行: 文字が違います" and the decoded value. scanGroups throws a MissingError with an English "no ENTITIES section" text when no trimmed line equals "ENTITIES". Its noEndsec lambda reports the 1-based start line, and the loop passes an English "group code … is not an integer" to fail. read() rejects the binary sentinel with an English hint to save as ASCII. Each wording lives where it is thrown, so the texts drift apart in language and format.

I don't want to translate each string where it sits. The same problem exists in the number parsing, the settings check in the conversion and the line model's "too full" explanation. I'll collect the model-side texts in one cadtrace/model/messages.h and have each throw site call a small builder: wrongText, noEntities, noEndsec, groupCodeNotInteger and binaryDxf. Common code gets its own common/messages.h. This keeps the wording in one place, and the call sites become one-liners. The group-code builder returns only the reason. fail() still adds the file and line, so I need to check that fail's prefix produces "file: N 行目: " and not the English "line N". noEndsec takes a long, so start + 1 needs a cast from size_t. Values still go through decodeCp932 before they enter a message, so Japanese text in the file shows correctly. The builders should quote values with 「」 and not straight double quotes.

The tests should pin the exact texts. That covers the binary sentinel, ENTITIES missing or in lower case, ENDSEC missing, a code on the last line, and bad group codes, including "1O", "x", a value beyond 32 bits and "1 0" after a bad value. The expected line numbers stay 4, 5, 7 and 9 as before. Only the wording changes, so the numbers confirm that the line counting is untouched.